The New dialog only offers sample rates of 8000, 11025, 22050 and 44100 Hz. Users who want a 48 kHz or 96 kHz sound can't pick those rates, and an existing 48 kHz document shows up as 22.05 kHz. Add 48000 and 96000 Hz as choices that round-trip correctly through the dialog.

Right now RateButton and RateOf each carry their own switch over the four rates, and anything unknown falls back to kIdRate22050 or 22050. The dialog procedure checks and reads the radio group from kIdRate8000 to kIdRate44100. So a 48 kHz format opens with the 22.05 kHz button checked, and pressing OK quietly changes the rate. I'm adding control ids kIdRate48000 and kIdRate96000 as 105 and 106, right after 104. That keeps the group contiguous, which CheckRadioButton and CheckedIn need. The two switches become one table of button/rate pairs with named first and last buttons, so the two directions can't drift apart.

Unknown rates such as 32000 should still show as 22.05 kHz. The dialog resource probably needs the two new buttons; I still need to check that. In this dialog test, I want clicking the 48 kHz button and then OK to produce sampleRate 48000 with blockAlign 4. The display test should cover 48000 and 96000 showing their own buttons, and it should keep an unlisted rate falling back.